The eval-path action on block-like series takes eleven positional parameters: the value, element, new value, path, two further cells, an integer and four booleans. This implementation uses only the element, new value, path and case-sensitivity flag and leaves the rest unnamed. Every datatype has to repeat this long list, and adjacent booleans are easy to pass in the wrong order. I want a path step handed over as one named bundle, in the same spirit as the mold options cleanup. Path get and set behaviour must not change.

Today `eval_path` receives `value`, `element`, `new_value`, `path`, two unnamed `Cell*`, an unnamed `int32_t`, `case_sensitive`, and three more unnamed bools. An integer element dispatches to `series_type::poke` or `pick`, depending on whether `new_value` is set. A word on a non-hash series is looked up with `find_word_value`. Anything else goes through the SELECT slot with `only` set. For a set, the position is found either by the word lookup, by a fallback scan when the word is the last cell, or by the FIND slot. A miss raises `BAD_PATH_SET` with the path, or none when the path is null. A copy is then pinned on the stack and the value is poked at offset 2.

The problem is the signature, not the logic. The slot type is probably shared by every datatype's eval-path, so each one must spell out all eleven parameters, even the ones it ignores. Call sites pass a row of literal bools that nothing checks by name. The mold slot already has this same pain, and it is getting a `MoldOptions` struct with designated initializers. A single const-reference step struct carrying element, new value, path and the flags fits that pattern. Another option is to keep positional parameters and just name the unused ones. That makes this file read better but leaves callers passing unlabelled bools, so I prefer the struct.

Inside this function the change should be mechanical: every use of `element`, `new_value`, `path` and `case_sensitive` reads from the step instead. I have to keep the null checks exactly as they are. A null `new_value` still means a get, and a null `path` still reports `&shared::none` in the error. The case-sensitivity flag must reach all four places that use it: the word lookup, the SELECT refinement, the canonical-symbol scan and the FIND refinement. The stack pinning around the final poke and the `found < 0` test stay as they are.

Beyond this file, the slot's function-pointer type needs the new signature. Every other datatype's eval-path implementation and the path evaluator that builds the arguments need updating too. That evaluator probably fills the struct from what it currently passes positionally, and I need to check that the three unnamed bools and the extra cells map onto the right fields. Tests that call the slot directly will need rewriting, as the typeset mold test already does for mold.

Tests should pin down that behaviour did not move. Integer pick and poke through a path should still work, and a word select on a block should return the value after the word. Case-insensitive lookup should match and case-sensitive lookup should not. Setting a word that is missing from the series should raise `BAD_PATH_SET`, and the error should still work with a null path. A hash value with a word element should take the SELECT/FIND route rather than the word scan.